Sending mail through the desktop mail hand-over has rough edges. One recipient text that looks wrong (for example, one starting with a dash) aborts the whole send with an error. Anything else that isn't an address, such as a bare name, is passed straight to the mail command. When no mail client is set up, the user gets a cryptic "could not open the message (exit code …)" text.

The wanted behaviour: odd recipients are set aside and named to the user while the rest of the mail still goes out. A missing mail client is reported in plain words. Empty subject or body fields are not passed along as empty arguments.

Today MailArguments always emits --subject and --body, even when the message has an empty subject or note. Each recipient's address, or its name when the address is empty, is trimmed and appended to the argument list. The only check is for a leading dash, and that check throws, so one bad entry stops the whole Send. After the process ends, any nonzero exit code is reported as a generic failure with the number in it. For xdg-email, exit code 3 means no mail client was found. That is the common case on a fresh desktop, and the number tells the user nothing.

I want one definition of a usable address shared across the app. The participant pool's free-entry box is getting a TypedAddress check, so I'll use the same IsPlainMailAddress rule from participants/rules here. The rule is stricter than the dash test and covers it. Instead of throwing, MailArguments will collect rejected texts into a refused vector. Send then shows RefusedAddressesMessage through the dialogs and continues with the remaining recipients. The alternative is to keep throwing on the first bad entry. But a roster can hold a name where an address belongs, and losing the whole mail over one entry is worse than sending to the rest and saying who was skipped. Throwing also names only the first offender, while collecting names them all.

The dialog needs a Dialogs reference, so QtMailService takes one in its constructor. The owner must then build it as mail_{dialogs_}, declared after dialogs_ so the reference is valid. Exit code 3 gets its own constant and a plain-language error. It is checked after the abnormal-exit test and before the generic nonzero branch, so crashes are still reported as crashes. Subject and body are appended only when non-empty, so xdg-email never sees a flag with an empty value.

Edge cases: a recipient whose address and name are both blank is still skipped silently, not refused. If every recipient is refused, the message box appears and the command still runs without any recipients. That probably just opens a compose window, which seems acceptable. Tests should pin that a dash-led or name-only recipient ends up in refused and not in the arguments, and that valid ones keep their order. Empty subject or note must drop the flag entirely. Exit code 3 should produce the no-mail-program text, while other nonzero codes keep the existing message with the code.